The application cannot tell how many frames the capture service delivered, how many it processed, or how many it dropped or filled in during source outages. Those counters should be readable through the capture wrapper so operators can see drops and outages.

The capture wrapper header declares grab, frame data, frame time and release; release calls nothing and returns 0, because the service owns the buffer. The native side already keeps frame counters, read with capture_stats_native: delivered, processed, empty filler frames, outages and whether the source is up. Nothing passes them up to the app, though, so the frame loop cannot report drops. I want one more wrapper, cap_stats, that fills a caller's CaptureNativeStats. I declare that struct ahead in the header, as CaptureNative already is, so the header does not need the platform's include.

The wrapper hands over cap->handle, or nullptr when cap is null, and the native call deals with it. After each grab, mevo_frame_step reads the counters and feeds them to the app's stats. Those stats are served as capture-stats.json. The tests should cover both cases: a slow consumer in wall-clock mode shows delivered above processed, and an offline run drops nothing.